The wire trace copies every line whole into the run log, so a catalog answer listing a large folder on one line can put megabytes into the log on every read-back. Also, when the log stops being writable, nothing tells the user. Keep traced lines bounded, and report a log-write failure once, with the file and the reason.

Today RunLog::LineSent and LineReceived write the channel plus the full line. A folder of 100,000 entries becomes one huge trace line on each read-back. I want one limit in this header, kTraceLineBytes at 4096, so tests and callers can refer to it. A line up to that length stays whole. A longer line keeps its first kTraceLineBytes bytes, then "... [N bytes]" with the full length from GroupedDigits. I'd rather keep the start than hash or drop the line, because the start still shows what kind of answer it was. Password masking happens before shortening, so "PASS ****" is unaffected. The test should pin down three things: a line of exactly 4096 bytes is kept whole, one of 4097 is shortened and reads "4,097 bytes", and a catalog of about 2 MB is shortened too.

Separately, the sink now records its first write or open failure. RunLog needs TakeWriteFailure, which forwards to the sink's TakeFailureReport. It returns the line naming the file and the reason once, unless the sink's failure report was already handed it, and "" after that or when nothing failed. It probably still needs checking that every sink_ type offers TakeFailureReport.